When the server reloads its configuration, an account that is no longer there, or whose effectors have changed, must not keep its record. The record should be taken down at the reload through the account's old effectors, which are run with 0.0.0.0. A changed account should then come up again, with its new effectors only, at its next datagram. This matters because a stale record or a half-updated effector set would otherwise outlive the configuration that justified it. The behaviour needs a test so that it stays fixed.

The server tests already cover a silent account timing out and its record being commented out, and presence restored from the state file across a restart. Nothing yet pins down what a reload does to an account that is already up. Two cases matter. The first is an account whose effector list differs after the reload. The second is an account that has vanished from the file. In both, the safe outcome is to treat the old account as removed. Its old effectors run with 0.0.0.0, so the zone gets a new serial with that address. A system effector that only exists in the new configuration must not fire during the takedown. It may only fire once the client sends again.

I write the test against the existing fixture. I rewrite the config and then force distinct mtimes with set_mtime, because a rewrite within the same second might not look changed. I probably need ready(true) to wake the loop so that it notices the reload. The zone serial should climb 1, 2, 3, 4 through up, takedown, up and takedown. The flag file should be absent right after the first reload and appear after the next datagram. The captured log should show "Account home removed (last seen at 127.0.0.1)" twice, since a changed account counts as removed, and "Account home up (127.0.0.1)" twice.

The end-to-end name server test needs tightening along the same lines. It should wait for "Listening on 1 sockets" before spawning the client, whose first datagram would otherwise be refused. It should also stop the client before the server, so the scenario really is "client gone, server stopped before the timeout".